When the settings file holds a user name that the data file cannot carry exactly, the program turns it into its code-page form on load. On exit it writes that converted form back, so the stored name is lost without the user ever editing it. The name in the settings file should survive a load and save unchanged until the user actually enters a different author.

Today ReadSettingsData reads "UserName" and keeps only the result of NameFilesCanCarry, meaning the form the data file can carry. WriteSettingsData then writes d.UserName straight back. The original text is never kept, so any characters the conversion changed are replaced in the settings file on the first exit. That happens even if the author line was never touched.

I will keep the raw string read from the ini as StoredUserName next to UserName in TSettingsData. When nothing is stored, it defaults to the name in force. On write, I compare NameFilesCanCarry(StoredUserName) with UserName. If they match, the user has not changed the author, so the stored text goes back out. Otherwise the new UserName is written. Comparing this way, rather than tracking an "edited" flag, treats retyping the same name as no change, which is harmless. The form has to carry StoredUserName from StartUpSequence through to WriteExitSettingsBody. A test should pin down three things: a name that needs conversion round-trips byte for byte, a changed author overwrites it, and a missing key writes the name in force.